Our test support has no way to make a child of run_entry run, or execute velkor, with no thread of its own available. So we cannot check that velkor still reads its program file when it has to run on the main thread's stack, for example a stack limited to 64 KiB. A test needs a helper, used in the child, that leaves no thread to be had. It must also work when the tests run as root.

Today the test support can limit the stack and the free descriptors, but it cannot stop a process from starting threads. The direct way is RLIMIT_NPROC set to 1, so no further process or thread of the user can start. That limit does not bind root, though. So when geteuid is 0, I first drop supplementary groups with setgroups, then set gid and uid to nobody with setresgid and setresuid, in that order, because after the uid change the gid could no longer be changed. I use 65534 as nobody's id rather than looking it up by name. The executed program must then be reachable by nobody. That is the caller's job, and I document it in the header.

AddressSanitizer's leak checker needs a thread at exit, so under common::address_sanitizer I append detect_leaks=0 to any existing ASAN_OPTIONS with a colon separator, since the exec'd program inherits the environment. Any failure returns false. The test copies velkor into a world-accessible scratch folder, sets a 64 KiB stack limit and calls leave_no_thread. It then checks for a clean exit, the expected output, and the trace and tree files.